Roughing with a flat end mill in overlapping layers is slower than it should be. Each pass lowers long runs of nodes that the previous layer left at one height, and the fast cut path still does the full per-node work for every one of them. I want the fast path to handle those runs cheaply. Its results must stay exactly those of the reference path: per-segment results and the final work map must match. That has to hold for jig, high-hardness and steep-wall nodes, and for removals both thinner and thicker than a layer, on one or two threads, whether segments are cut one at a time or in a batch.

In the band walker's main-cut row loop, every node of a flat row goes through the full update. The updater checks the node's class and merges codes for jig or hard nodes. It then computes the removal and its units, and in AddToDirection it adds the units to the right and left sides, sorts them into thin or run buckets against `s_.thickness_units`, and writes the height and code. For a flat bottom cut over a flat bottom from the layer before, consecutive nodes share one old height. Their removal and units are therefore identical, and most of this work repeats the previous node's result.

The plan is to remember, per row, the height of the last removal and its units, with NaN meaning no removal yet. When the next node's height equals that remembered height, a short path reuses those units. The maxima, the layer run and the row's limits stay as the previous removal left them. The path still has to do everything that differs per node. It adds to the row sums, applies the side split, which depends on the column through `column_sides_[i]`, and handles the thin-versus-run classification including `run_rest` from `last_rest`. Finally it writes height and code.

To keep the two paths in step, I'll factor the side split out of AddToDirection into its own helper. I'll also pull the plain write, the part that is neither jig nor hard, out of the node write, so the normal path and the short path share code and cannot drift apart. Jig and high-hardness nodes keep their special code merge. The short path refuses them and returns false so the caller falls back to the full update.

There are edge cases. Steep-wall marked material nodes take the plain write path, so they need coverage to show the plain write still preserves their mark. I'll use NaN as the initial remembered height so no real height matches before the first removal. The existing comment about -0 versus +0 in flat rows shows how sensitive these equality comparisons are. I'll compare stored floats exactly. Removals thinner than a layer and thicker than a layer take different bucket paths, so both need exercising.

The test runs a differential roughing program with a 2 mm flat tool on a grid seeded with random jig, hard, hard-cut and steep-wall nodes. It uses 8 overlapping lines at depths 9.95, 9.0 and 8.96, so removals are both thinner and thicker than the 0.1 layer thickness. Each segment's result must equal the reference with the fast path off, and the final work map must match too. This must hold on one and two threads, cut both singly and through CutSegments.